Today all protocol and link state lives in process-wide globals: the comm lock, the link kind, the current and received state, the pending-switch flag, the window pointer, the serial path, the IP address and the USB-open flag. The controller and the tests all share these. So only one device can be driven per process. Tests must reset global state by hand and cannot run two rigs side by side. I want each controller to own its device's protocol state and its links, so that two controllers never interfere, and so that tests can build a self-contained rig without touching globals.

Right now CLinkController holds a CCommand and three ports, and everything else comes from globals. g_csComm guards the shared buffers. g_nLinkKind says which link is active. g_byCurState and SyncState keep track of the state, g_strComPort and g_strIpAddress give the addresses, and g_bUsbOpen is cleared when a device is removed. The destructor, the connect handlers and OpenLink all reach into these. The test rig starts with InitProtocolState and sets g_nLinkKind and g_pMainDlg by hand. That is why two controllers, or two rigs, would step on each other.

I'll move that state into a session object that each controller owns. The session holds the lock, the link kind, the state buffers, the window pointer and the command queue, and the frame-building and sync helpers become its methods. The per-link details move to where they belong. The IP address goes on the net port and the USB-open flag on the USB port. The serial device path goes on the controller as m_strComPort, because only the owner's thread writes it when a serial connect is clicked. I thought about keeping the globals and adding an instance index. That keeps the coupling and spreads bookkeeping everywhere, so I'm going with a plain owned object.

Member order matters here. The ports take the session by reference in their constructors, so m_session has to be declared before the ports. It also has to come before m_command, which I'm turning into a reference to m_session.m_command so callers that use m_command keep working. I'll put a comment on that ordering, because reordering the members later would hand the ports a session that isn't built yet. The lock rules stay as they are, now on m_session.m_csComm. The view's progress calls may run with that lock held, so the view must not take it. CloseLink must never be called while holding it, because Close waits for the worker. I'll update every comment that mentions a global so the locking contract still reads correctly.

Beyond this header, the constructor has to pass the session to each port. The destructor and connect handlers switch to session fields, and the ports, worker code, and the code that builds frames and requests need a look so they take a session instead of globals. In the tests, the fixture and the USB rig hold their own session. They queue requests through session.CreateRequest under session.m_csComm, and the recording target gets the session too. InitProtocolState drops out, since a fresh session starts clean. Teardown resets the session's link kind and window pointer rather than global ones.

The tests should pin a few things down. A connected USB rig should report m_bUsbOpen on its own port, and state replies should land in that rig's session buffers. Once the version query is answered, the queue should be empty when read under the session's lock. Building two sessions in one process should keep their states apart. A device-removal notice should clear only the affected controller's USB-open flag.